The console can only hold and show code page 437. Each screen cell and each keystroke is a single CP437 byte. So a file whose records are UTF-8 shows up garbled. Accented or CJK text that the user types cannot be kept either, and there is no answer to prompted input beyond CP437. I want the console to write text from a UTF-8 file correctly. That means wide characters take two cells, combining marks sit on their base character, and malformed bytes or C1 controls never reach the terminal as controls. I also want prompted input to return an answer in the file's charset. The program's own CP437 texts and keys must keep working as they do now.

Today the Console class stores everything as bytes. The keyboard queue is a deque of uint8_t in which keys without a character take two entries, 0 and then the scan code. TakeByte pulls from that queue, and PutVisible writes one uint8_t into a grid cell. PromptedInput returns a std::string that EditAnswer builds byte by byte. AnswerPlace keeps shownLength, and BlankAnswerTail clears that many characters. All of this assumes one byte is one character is one cell, and that assumption is exactly what UTF-8 breaks.

The root of the fix is widening the data. Cell becomes a char32_t with a width byte and a small array of combining marks. KeyPress::character becomes char32_t, so the keyboard queue holds char32_t as well. It still uses the 0-then-scan-code pair for keys without a character. I could have tried to keep the grid in CP437 and transcode UTF-8 on the way in. That loses anything CP437 cannot hold, and it cannot represent width, so the grid has to be Unicode. The CP437 path then maps bytes up through Cp437ToUnicode in PutCharacter, before PutVisible. Keeping the CP437 byte overload of PutCharacter means the output rule for controls like 7 still works on bytes.

For writing, I add WriteText with a Charset argument and leave the existing WriteText as the CP437 one. A UTF-8 item needs its own room check, because the wrap decision compares against RoomLeft and has to count cells, not bytes. Invalid sequences and C1 controls become U+FFFD. C0 controls and DEL go through the byte output rule, and each counts as one cell in the room check. PutCharacter(char32_t, width) then dispatches three ways: width 0 to AttachMark, width 2 to PutWide, and anything else to PutVisible.

The edge cases are mostly at row ends and on overwrites. A wide character arriving in the last column cannot split, so that column gets a blank and the character moves to the next row. A mark at column 1 has no base character, so it goes on a blank. A mark that follows a wide character has to land on the left half, not the WideRightHalf. Writing over either half of an existing wide character must blank its partner, and BreakWide handles that before every write in PutVisible and PutWide. Marks beyond MarksPerCell are dropped.

Input has to follow. TakeByte gives way to TakeKeystroke, which returns a char32_t. For ReadKey, a typed character with no CP437 form rings the bell and is passed over. PromptedInput takes a Charset that defaults to CP437, so existing callers keep their behaviour. In CP437 mode an unrepresentable character is refused with the bell. The editor works on a u32string, and the limit is AnswerLimit characters. Because characters can now be two cells wide, a character count no longer tells me where the answer ends on screen. So AnswerPlace keeps shownEnd as a CursorView, and EchoAnswer returns the position of each character plus the final cursor position. Cursor placement while editing and tail blanking can then use real positions.

Tests need the scripted host to type Unicode, so I add typeUtf8 and map CP437 bytes from 0x80 up in type() to their glyphs. Because cells now hold Unicode, rowText has to translate back to CP437 to keep existing assertions valid, and a rowUtf8 helper covers the new output. The tests should pin down several things. A wide character at column 80 wraps and leaves a blank. Overwriting half of a wide character blanks the other half. A combining mark attaches after a wide character, and at column 1 it attaches to a blank. Malformed bytes show as U+FFFD. Wrapping counts cells, and typed non-CP437 characters ring the bell in ReadKey and in CP437 answers.